Today the networking layer assumes libcurl is always present. On a machine without it, sending a request cannot work, yet nothing explains why. What should happen instead is that every asynchronous and synchronous request fails cleanly with an ordinary URL error. That error should name the failing URL and say why libcurl could not be opened. Parsing a cookie's Expires attribute should also keep working without libcurl, and the cookie then lasts for the session.

Right now URLConnection::start validates the request, and the first validation failure is posted to the main run loop through deliverFailure. Otherwise it builds a Transfer and hands it off. sendSynchronousRequest runs the same checks, including headerFieldError, and returns early with result.error set. Neither path asks whether libcurl is actually available before building a transfer. Cookie::parseSetCookie calls curl_getdate directly for the expires attribute. Since libcurl is now opened through the loader in CurlLibrary.h, the code has to ask loadCurl before touching any curl symbol. The fix fits the existing pattern. I am adding a helper next to notLoopbackError that returns an optional Error. It calls loadCurl with a string to capture the reason, puts that reason under "detail" and the URL under NSErrorFailingURLStringKey, and uses URLErrorCode::Unknown.

I am checking it after the other validation errors in both entry points, so malformed requests still report their more specific error first. In start, the failure goes through performOnMainThread like the others, so the delegate is never called synchronously from start. In the cookie parser, a failed load makes the date -1, so expiresDate stays unset and the cookie lasts the session. Max-Age still works without libcurl. Tests should cover three things. With the library unavailable, start delivers exactly one failure, and the synchronous call returns that same error with the URL and detail filled in. A bad header still wins over the missing-library error. And an Expires-only cookie has no expiry date.